The library screen's online-load overlay can show up over the local or download list. This happens when a first page fails after the user has left the online tab, or when an author click starts a load from another tab. The overlay and its error should appear only over the online list. Separately, screen readers should announce the "videos shown" counter when its count changes.

Right now `updateOverlay` asks only whether `webLibraryViewModel()->overlay()` holds a value. If it does, the refresh subview is shown no matter which model the collection view is bound to. When the online model reports a failure or an empty list while the local or download list is displayed, the refresh subview lands on top of the wrong list. I'll make the early return also fire when `collectionView()->boundModel()` is not `webLibraryViewModel_`, and it hides `refreshSubView_` in that case. The model side probably needs the matching guard as well, so that it neither sets an overlay nor changes the container image when it has no collection view. A test should cover three cases: leaving the online tab mid-load, an author click on the local tab, and an author click on the download tab. In each, no overlay and no network_error image should appear, and the failure should still show after returning to the online tab.

The `pageStatus_` label's accessible name is fixed as "Videos shown". Its text "count/total" changes without any announcement. I'll set the accessible description to "%1 of %2" in the constructor, and again in `updatePageStatus`, so the readable value follows the count. The name stays the same.